The settings window is created hidden at every start. Its two captioned boxes, "הרצה:" and "עם התחברות לאינטרנט:", are laid out with their captions even while the window is never shown, and that pulls in font loading at start-up for nothing. The captions should appear only once the window is actually shown. A screen reader must still hear both box names at all times.

Conf builds Frame1 and Frame2 as plain QGroupBox objects with their captions passed in, so the titles exist from construction. Polishing the hidden window then lays those captions out, and that loads fonts even though the user may never open the settings. The project has a ui/frame.h with a Frame type that takes the same caption and parent arguments. I expect it keeps the caption aside until the first show, while setting it as the accessible name straight away. I need to confirm that in frame.h. Switching both members and their declarations in the header to Frame, and swapping the include, is cleaner than adding show-event hooks inside Conf. Every form with captioned boxes can then share that behaviour. The check boxes stay parented to the frames as before.

A test should load Conf and flush posted events. It should check that Frame1 is polished, that its title() is empty, and that both accessibleName() values equal the captions. Then, after windows.show<Conf>(), it should check that both title() values carry the captions. That pins down both the deferral and the screen-reader guarantee.